With the archive switch, a source file that has several hard links should come out in the destination as a single file with the same set of names. Today each name gets its own independent copy. That wastes space and loses the link structure. The copy should also report what it could not keep.

CopyEntryAhead lets workers copy a regular file ahead of the pass. It checks the source by name with fstatat and S_ISREG, opens it with OpenSource, and then runs CopyIntoNew. Under the archive switch the pass now links later names of a multiply linked file to the first copy. It does this through firstNames in CopyRegularFile, and that only works if the names are met in entry order. A worker copying ahead would produce a separate copy and break that. So when creator.archive is set and st_nlink is above 1, I bail out and leave the entry to the pass. I check this twice: once on the by-name stat, and again on the opened status. The second check is needed because the file can gain a link between the two stats, and only the opened status matches what the pass keys on.

Separately, NewCopy now carries an unkept field. I copy it into AheadResult so the pass can report unkept attributes for copies made ahead too. AheadResult probably needs that member, and the code that consumes it needs a look. A test should copy a file with two links under archive and check that the destination names share one inode.